When a user runs korvex-sim with a relative --state path and then asks the control socket for "screenshot FILE" or "film on PREFIX", the pictures should appear in the folder they started korvex-sim from, just as the relative --state path is resolved there. The PNGs should also be small. Today the LCD pictures are written with the image data stored uncompressed, so each one is about 230 KB. That is wasteful for a panel that is mostly large areas of a few colours, and it adds up quickly when filming. A picture like that should take a few KiB.

The PNG writer today emits 8-bit RGB with no filter and puts the image data in stored (uncompressed) deflate blocks. It computes its own CRC-32 and Adler-32 so that no compression library is needed. That is why a 320×240 picture is about the size of its raw pixels, roughly 230 KB. I plan to hand the scanlines, each with filter 0, to zlib instead. LCD content compresses very well, so a one-colour panel should come out at a few hundred bytes and a drawn test image at a few KiB. While I'm in the writer, I want png_write_rgb to write to a temporary name beside the target and rename it over the target, so that a reader never sees half a picture. I also want to expose an in-memory encoder that returns the bytes, or an empty string if the size is wrong or zlib fails. The hand-rolled CRC and Adler exports go away, so any callers of them need a look.

On paths, I need to make sure the control socket resolves the screenshot and film names against the directory korvex-sim was started in. That is the same base the --state path uses, not whatever the process's current directory happens to be later. The code that handles those commands probably needs checking for that.

For the test, sim_process gets a dir field so that the child can chdir before exec, and it exits with 126 if the chdir fails. The panel_sim test creates a user folder, starts the simulator there with a relative "--state state", draws the probe image, and asks for "screenshot shot.png". It then asks for "film on clip" and "film off", expecting the reply "ok film 1". For shot.png and clip1.png it checks the following in the user folder: the file decodes, the width is 320, pixel (0,0) is red and pixel (319,239) is blue, and the file is under 4096 bytes. The display test separately bounds a lit one-colour screenshot at under 2048 bytes.